The fuzz harnesses and tests decide whether a stopped run was clean by casting the stop value to an integer and comparing it to zero. That ties callers to the enum's internal numbering. Callers should instead go through one shared mapping from a run's outcome to its process exit code.

Right now, when `apply` returns a `StopStatus`, this fuzzer does `static_cast<int>(*stop) != 0` and aborts on anything nonzero. A clean stop passes and any fault trips the fuzzer. The check only works if the enum's underlying values match the exit codes. The status type is becoming an `Outcome`, with `phrase_tool/run.h` providing `exit_status` to turn an outcome into the process code. Once that mapping exists, a raw cast would silently drift from it if the numbering ever changes. So I call `exit_status(*stop)` at both call sites here, in the initial-line loop and the final `apply`, and include `run.h`.

The same cast sits in the import fuzzer and in the editor test, so they switch too. That test also spells the enum name, which has to follow the rename. The edge case that matters is the clean end of a run: it has to keep mapping to 0, or the fuzzer will abort on valid input. A test should pin that down: a clean stop gives exit code 0, and a content fault compares equal to `kContentFault`.